A hand-edited settings file can put any number into the main window's keys, and the program uses it as stored. For example, Font.Size=2147483647 or JPEG.Quality=5 gets used and written back. Every out-of-range value should become something sane when it is read. Keys that decide what happens to the user's files must never end up on a riskier choice, and no later arithmetic on a setting should overflow.

Today ReadSettings passes most integer keys straight through from ini.ReadInteger. Only a few, like Display.Type and Font.FontColor, go through ClampChoice or ClampTextColorSlot. So a stored Font.Size or ServiceSize near INT32_MAX reaches size arithmetic and can overflow. A JPEG.Quality of 5 or a SaveFileName of -1 would also be clamped to a neighbouring item if I reused ClampChoice. Clamping is wrong for those keys: 5 means automatic quality, and -1 must not drop the backup.

So I'll split the rule. Keys that have a control with its own behaviour keep that behaviour: the choice groups, the margin boxes and the emboss bar. Every other key takes its default when it falls outside its range. In the header I'll state the ceilings kMaxFontSize and kMaxServiceSize (1000 each) so other code can share them, and I'll update the ReadSettings comment. Window position and size get bounds of their own.

The tests should be parameterised over each key. Each case checks the value that was read and also the line written back, covering both boundaries including INT32_MIN and INT32_MAX. They should also check that an in-range value such as ServiceSize=30 survives unchanged.